Every VM thread record is wiped in full on construction and on every reset, which means writing and faulting in megabytes of stack and frame memory that is never read. That memory is touched even in processes that barely run scripts. Reset should stay correct while costing only what it needs.

Today VMThread::Reset memsets the whole Stack and Frames arrays to zero. It then loops over every CallFrame to point WithReceiverStackTop and WithIteratorStackTop at their own stacks. Before that loop, right after the memsets, it sets StackTop, the special values, FrameCount and ReturnFrame. Per the comment I plan to write, the thread records add up to 2.5 MiB. So construction alone writes and page-faults all of it for every process.

Almost none of that state is live. Slots above StackTop are not read before they are pushed, and frames at or above FrameCount are not read either. PushFrame fills every field of a frame, including the with-stack tops, so the per-frame loop is redundant too. The one exception is an underflowing Pop, which reads Stack[0]. I set that slot to NullVal() explicitly instead of clearing the whole stack.

Before I drop the memsets, I still need to check that no other path reads a frame's fields before PushFrame runs. A test should pin down that popping on an empty stack yields null after Reset, and that stack size is zero after runs.